When a timeline is written as a text file, a failed write gives only "cannot write timeline FILE", with no reason. The failure is also found only at the end of the session, after all the recording is done, even when the target could never have been written. Writes should report why they failed, in the same way the image renderer and the output-folder check do. The simulator should also refuse to start at all when the timeline file it was asked for cannot be written.

Today the text branch of the timeline save opens a std::ofstream on the UTF-8 path, streams describe(timeline) into it, closes it, and checks only the stream state. The error message is therefore bare, with no errno text. A partial write probably leaves a truncated file behind. The image branch, renderTimeline, is being moved onto platform::writeWholeFile, and the output-folder check onto platform::refuseToWrite. The text branch is the odd one out. I'll route it through writeWholeFile too and append the returned problem after a colon, so both branches read alike. That also lets me drop <fstream>.

The bigger gap is timing. A session can run a long time and then fail to save the timeline it was asked for. I'll add TimelineExtension::refuseToStart(simulator). When no file_ is configured it returns nothing. Otherwise it resolves the name through simulator.console().outputFile(file_), which is the same resolution the save path should use; I still need to confirm that finish does that. It then asks platform::refuseToWrite whether that path can be written and words a refusal as "cannot write timeline FILE: reason". I also need to check that the header declares this hook and that the simulator actually calls it before running. I'd rather not hand-roll an open-and-delete probe here, because refuseToWrite is probably meant to leave no stray file behind and is already shared with the folder check.

While editing, I'll switch the include of effect_watch.h to its project path and qualify the type as host::EffectWatch, which probably matches where that class now lives. Tests should pin down three things. Saving a .txt timeline into an unwritable place reports the reason after the filename. A session with an unwritable timeline target is refused before it starts. An empty file name never refuses.